When qvrender writes a picture over an existing file and the disk fills partway through, the old picture is already gone and a truncated file is left in its place. The error message also drops the reason, so the user cannot tell what went wrong. Until the new image is completely written, the old picture should stay intact and byte-for-byte unchanged. The error should name the cause, for example "No space left on device".

Today WriteImage opens the target path directly with fopen "wb", which truncates the old picture at once. It then calls WriteBmp or WriteIcon and checks ferror and fclose. If the disk fills, the file is already half-written, and the message is just "qvrender: cannot write <path>" with no strerror, because errno is not kept past the write. My fix is to write to a temporary file beside the target and rename it into place only after a clean close. I'll use the shared helper WriteFileAtomically from engine/atomic_file.h, which returns an errno value. Printing strerror of that value gives one message for open failures and write failures alike. WriteIcon returns nothing, so the callback returns true for icons, and only WriteBmp's result counts. I probably need to confirm that the helper removes its temporary file on failure, so nothing stray is left behind.

The test needs a real full disk, so it uses a small mounted filesystem (SmallFileSystem, 64 KiB) and skips if that cannot be mounted. It first writes a 16x12 picture, then fills the disk, then asks for 320x240. It should pin down four things: exit status 1, the exact message ending in "No space left on device", the old bytes unchanged, and the directory holding only "filler" and "sponge.bmp", so no temporary file survives.